When switching to the effect page, its name field stays empty. The scene asks for the effect page's sample name, but that request only logs a first use and returns nothing. The release commands already track that name. The page switch should show it, so the user can see which sample the effect page is working on.

Today ProgramSceneServices::EffektSampleName sits among the "not connected yet" stubs. It reports a first use and returns an empty string. The name it needs lives in the releases state, which the input binding owns. The page binding builds the scene services before that state exists, so a direct reference is not possible. I follow the pattern already used for ArrangerCalls and SampleListCalls. PageBinding gets a small struct of std::function slots, here ReleaseCalls with one EffektSampleName member, plus an accessor. The scene services hold a const reference to it. The input binding's Inside fills the slot with a lambda that reads releases.EffektSampleName.

The input binding can be torn down while the page binding lives on. So Inside's destructor resets releaseCalls() to empty, and the scene service must check the function before calling it. When it is empty, the service falls back to the logged empty string. A test should check two things. The name shows after the binding is set up. Once the binding is destroyed, the call returns an empty string instead of calling into freed state.